The CP932 text helpers can only decode: they turn device bytes into UTF-8, with a mark where bytes are bad. Callers also need to ask whether a whole text is valid CP932, or strictly valid UTF-8, before deciding how to treat it. They need a way to keep a text in CP932 while replacing, byte for byte, whatever is no character of the code page. And escaping control bytes for the terminal should live in one place that knows two-byte characters, not in a private loop in the dump diff code.

Today this file gives callers `isLeadByte`, the iconv-backed `decoder()` guarded by `g_mutex`, and `decode`. `decode` always produces UTF-8 and puts a replacement mark where a byte will not decode. That suits display, but it cannot answer a yes/no question about a text. It also cannot hand back the original CP932 bytes with only the bad ones replaced. The dump diff code has its own `shown` loop. It turns every byte below 0x20 and 0x7F into `\xNN` so a device's text cannot move or recolour the terminal. That loop knows nothing about two-byte characters, and other callers probably want the same escaping.

For the CP932 check I let the decoder run over the whole input under the lock. The text passes when `run` gets through every byte, which I take to mean its return value equals the input length. For UTF-8 I write the check by hand rather than go through iconv, so the rules are exact. The byte ranges are 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte, and every continuation byte must be 0x80–0xBF. After 0xE0 the second byte must be at least 0xA0, which rejects overlong forms. After 0xED it must be at most 0x9F, which rejects surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing lies above U+10FFFF. Any other lead byte fails. So do C0, C1 and F5–FF, and so does a sequence cut off at the end.

The in-place cleaner takes one character at a time. If the byte is a lead byte and another byte follows, the character is two bytes wide; otherwise it is one. It keeps the bytes when the decoder accepts them, and writes a single `char` mark otherwise. After a mark it moves on by one byte only. That way, when a lead byte comes with a wrong trail byte, the trail byte still gets judged on its own and is not thrown away. There is one thing I must not leave to iconv. 0x80, 0xA0 and 0xFD–0xFF are no characters of the code page, but some iconv builds map them to something. A lone lead byte at the end is no character either. I reject all of these outright. The decoder needs the lock here too, and I reuse one scratch string so the loop does not allocate on every character.

The escaping moves here. A lead byte followed by a valid trail byte (0x40–0xFC, not 0x7F) is copied as a pair and skipped. Any other byte below 0x20, and 0x7F, becomes `\xNN`. Because valid trail bytes never fall in the control range, the output for valid text stays as before. `shown` in the dump diff code then just forwards to this function, and its `<cstdio>` include moves here for `snprintf`.

Tests should cover:
- UTF-8: overlong `C0 80` and `E0 80 80`, a surrogate `ED A0 80`, `F4 90 80 80`, a truncated sequence at the end, and valid 1–4 byte mixes.
- The cleaner: a trailing lead byte, a lead byte followed by 0x0A (mark, then the 0x0A judged and kept on its own), and 0x80/0xA0/0xFD each giving exactly one mark.
- Escaping: a control byte after an incomplete lead byte is still escaped.